When a language library (a localized resource file for a locale such as German) is loaded, the controls on a form page come out with the wrong captions. The author's own labels and button texts, which sit on control ids 4000 and up, get replaced by whatever the language library holds for those ids. The author's captions should be shown exactly as written, whatever language library is loaded. Only the program's own dialogs should be translated.

The language module translates the program's dialogs by looking up strings by control id. A form page assigns its controls ids starting at 4000, so when a language resource holds a string for 4000, that string probably overwrites the author's caption after the page is created. The translation pass needs to skip authored form pages, or at least controls whose captions come from the form definition. I'd rather do that than renumber form controls. Another id range could collide with a future resource id again. Skipping keeps the existing id scheme that other tests, like the tab-stop one, already rely on. I still need to look at where the translation hook runs, whether per dialog template or per window, to decide where to place the exemption.

The test has to make a real collision happen. It copies a test resource into Program/Locales as DEU.res and loads locale 0x0407. It then asserts that LoadString(4000) actually returns "Übersetzt", so the test can't pass trivially. It shows a LABEL and a BUTTON, which get ids 4000 and 4001, and checks that their texts stay "Name" and "Go". The module is reset before and after the run so the loaded language doesn't leak into other tests. The reset runs before the expectation, but a failing assertion earlier in the test still skips it. This also needs the compiled test resource and a build definition for ZN_FORMS_LANG_RES.